The messages that NumberOnScreen reports when the void-number bookkeeping fails are plain literals. Translators never see them, so a user running a translated build still gets them in English. This covers a certificate not being saved because its void status could not be read, a saved certificate whose number could not be accounted for, and a number that could not be recorded as void. Those messages should be translatable, under a NumberOnScreen context, like the other user-facing texts being brought into translation across the application.

Today NumberOnScreen builds each message it hands to failed() with QStringLiteral: in mayStore, stored, left and settleEnded. Those strings go into the error shown to the user together with the DbStatus. Because they never pass through tr(), lupdate cannot extract them and there is nothing to look up at run time.

NumberOnScreen is probably not a QObject, so it has no tr() of its own. I could add Q_DECLARE_TR_FUNCTIONS to its class in the header, as PageWriter does. Instead I'll put a small struct in an anonymous namespace in this source file that declares the tr functions under the NumberOnScreen context. That matches CertificatePage, FoldedCopies, PlainTextEditor and PrintCertificate. It keeps the header and its includers free of QCoreApplication, and the translation context still reads as the class name. This file then needs to include QCoreApplication.

The texts themselves stay word for word as they are, so an untranslated build shows exactly what it shows now. One message in mayStore is split across two adjacent literals. That is fine because the compiler joins them into one source text before tr sees it. failed() still takes a const QString&, so nothing else changes. A test should check that each failure path still reports the same English text with no translator installed. It should also check that lupdate collects all four strings under the NumberOnScreen context.